GfxDirectCall6 and GfxDirectCall10 each carry their own copy of the same closing sequence. Each places an optional 16-byte record into the request block, or sets bit 8 of the flags when no record is given. Each then writes the flags after the record and issues the RPC. The two copies differ only in offsets and RPC number, so any fix to that encoding has to be made twice and can drift. I want one shared piece of this encoding. The bytes sent and the statuses returned must not change for either call.

Right now, GfxDirectCall6 builds its block and then handles the tail itself. If record16 is non-null it copies 16 bytes to offset 28. Otherwise it ORs 0x100 into flags. It then puts flags as a little-endian u32 at offset 44 and calls GfxRpcCall with GFX_RPC_6 and a uint8_t length set to sizeof blk. GfxDirectCall10 does exactly the same with offsets 32 and 48 and GFX_RPC_10. In both, the flags always sit 16 bytes after the record's start. So the tail can be described by the record offset alone, plus the function number, the block and its size.

I'll add a file-local helper next to put_rect, draw_call(fn, blk, size, recordAt, record16, flags). It takes size as a uint8_t by value and passes its address to GfxRpcCall. That matches the old local len, and the caller's sizeof blk still fits a uint8_t. One behaviour is unchanged: whatever GfxRpcCall writes back into the length is dropped, as before, because neither caller read it. I'm deliberately not folding the put_rect and parameter writes into the helper. Their offsets and order differ between the two calls, and a wider helper would need more parameters than it saves. The record-and-flags tail is the part that is truly shared.

Edge cases to keep: a null record16 leaves the record bytes as the caller left them and sets bit 8. A non-null record16 leaves flags exactly as passed. A test should capture the block for both calls with and without a record. It should check the record bytes at 28 and 32, the flags at 44 and 48 (with 0x100 only when the record is absent), the RPC numbers, and that the status from GfxRpcCall comes back unchanged. Other direct calls in the file may share the same tail and still need a look.